On a shop file with years of sales, the dashboard opens slowly. It reads every sale and every expense just to count and sum them. Reading only totals needs two more indexes, one on sale dates and one on expense dates. Files made before those indexes will build them the first time they are opened after the update, and on a large file that takes seconds. During that wait the shop keeper sees only a spinner and may think the program is stuck. The dashboard should say, under the spinner, that the records are being prepared, but only while that build lasts and only on a large file.

Today `createIndexes` goes through four indexes. Each missing one is created with its own `CREATE INDEX IF NOT EXISTS`, and a failure is written to the console and skipped. The dashboard's load keeps `read.sales` and `read.expenses` as full lists. It counts them with `size()` and totals them in memory through `DashboardFigures::revenue` and `spent`. On a large shop that means every row crosses into the process on every load, and that is the actual cost.

The fix on the reading side is to ask SQLite for sums: `SaleSums` with per-month totals, and `ExpenseSums` from `getExpenseSums`. That only pays off with an index on `sales (sale_date, total_amount)`, because then the count, the day's figures and the grand total are read from the index alone. It also needs an index on `expenses (created_at)`. The index test should pin that the sums use the covering index, both for the full scan and for a date range.

Adding indexes to an existing file is where the visible problem comes from. Building them one at a time also commits, and so syncs, once per index. I'll gather the missing ones and build them in a single transaction with one commit. I'll count roughly how many rows they cover, and above `kAnnouncedIndexRows` raise a process-wide `StoreStatus` flag that screens can watch through `preparingChanged`. I prefer this to a dashboard-only hook because the build happens inside the database helper on first open, whichever screen triggers it. A status object lets other screens listen later without the helper knowing about widgets.

On the dashboard, the loading page becomes a spinner with a `preparingRecords` label under it. The label always carries `preparingText()` and is shown only while the flag is true. After the flag drops, the dashboard is probably still waiting for its figures. So the spinner has to stay up while the line disappears, and the test should check both at each signal.

The test covers three cases. A large file with both indexes dropped must announce exactly twice, as true then false: first with the line and spinner visible, then with the line hidden and the spinner still there. A small file without the indexes and a large file that already has them must announce nothing. I'll fill `sales` with a recursive CTE so the large case costs little to set up. I'll drop the indexes in the same call and then `closeConnection()`, so that opening the dashboard reopens the file and runs `createIndexes`. I'll record every emission instead of just the final state, so a flag that never rose would fail. The signal may reach the slot queued from the worker thread, so I'll take visibility when the slot runs, not assume it matches the moment of emission.

Afterwards the line must be hidden. The total-sales counter must equal the rows inserted, which proves the summed read matches the count. Both new indexes must exist in `sqlite_master`, which proves the build committed. Each case gets fresh `TestFolders`, and `root` is reset between cases so dashboards don't pile up. The index list in the index tests also has to grow to six names.